When I type a path into the file panel's name field and press Enter, the panel navigates correctly, but the main button loses the request's word. It shows the plain dialog's own label, such as "Open", instead of "Compress". The button should keep the requested word however the name field changes, so users always see what the action will do.

The panel already keeps the request's word while a folder is selected in the list view. It intercepts Enter in fileNameEdit to close completion and follow the typed path. However, the underlying dialog renames its Open button whenever the name field's text changes, and following a path changes that text. So after Enter, or after any typing, the button shows the dialog's label. The fix is to restore the prompt both on textChanged and right after followTypedPath. Connecting to textChanged alone might not be enough if the dialog's own relabel runs after our slot, so I call keepPrompt in the Enter branch as well. I don't try to stop the dialog from relabelling, because that behaviour is internal to it.

In the EnterAfterATypedPathOnlyNavigates test, I check that the Open button's text is still "Compress" for every typed entry. The test helper runUntil now sleeps in a QEventLoop between checks, so the keyboard-row-focus capture needs to wait until resultsArea reaches full opacity. Otherwise the screenshot could catch the area mid-fade.